When a transaction file's free list is damaged, adding a record can destroy data. If the chain points at a live record, the append writes over it, and that record silently loses its keys. Both the reference append and the faster import appender do this today. A damaged file should be refused with a damaged-file error before anything is written to it, and the file should stay byte-for-byte as it was. That way nothing live is lost and the damage can be found and repaired later.

Today the free-list allocation trusts the header's head pointer and each record's link without checking them. The existing test shows where that leads. The chain starts at record 3, which is a live "Buy" record, so the first append overwrites it and gets sequence 5. A later "Buy" with the same keys is then no longer a duplicate, so live data vanishes without any error. Both the reference `transactions::AppendTransaction` and `appender.Append` behave this way, because both go through the same allocation.

I don't want to skip or repair the bad links during an append. Guessing where free space is in a damaged file is exactly how records get clobbered. Repair belongs in pack, which can rebuild the free list from the records themselves and report what it fixed. So allocation and freeing check the chain first: a head past the end, at the header, below 1, or at a live record; a link past the end; and a circle. On any of these they fail with `platform::kDamagedFile` and write nothing. The import also has to check its target file when it opens it, so that a damaged file is refused with the damage text rather than failing partway through a block.

In this test I replace the old scenario, which locked in the data loss, with one that pins down the refusal. I set the same transaction in both the reference and the program, and both calls must return `kDamagedFile`. After closing all tables, REF.dat and FAST.dat must each read back exactly as the original bytes. That proves neither path touched the file, not even the header. The test needs `platform/error_codes.h` for the error constant.